Mirrored sprite blits at their own size are worth speeding up, for both the direct (keyed) and the per-pixel-alpha sources. A turned sprite's rows are bound by their stores, and whole groups of a sprite's clear top and bottom rows get written for nothing. Before any faster mirrored path goes in, I want a test that pins mirrored and unmirrored sprite blits byte for byte against the reference. It must cover 16- and 32-bit images, edge clips, the transparent flag and every loop form, so that a reworked mirrored path cannot quietly change output.

Today the direct rows go through one template, DirectRowsIn, whose Mirrored parameter reverses each group with a permute. The alpha rows onto 16-bit pixels pick colours and alphas with one permute per register and blend only where a group has a translucent pixel. I plan to split the mirrored direct case into its own row function. It reads each whole group with a plain load into the reversing permute and skips the store entirely when a keyed group has nothing left to draw. For keyed alpha rows, it blends two groups in one register when their translucent pixels do not share a lane. Both are shortcuts whose correctness depends on pixel layout, so the test has to produce exactly the layouts that trip them.

The existing tests probably cover scaled and wide-row runs, but not sprite-shaped sources mirrored at 1:1 with the mix of fully clear, fully opaque and mixed groups. So I add MirroredSpritesMatchTheReference. It has two source shapes. The first is symmetric rows: a clear edge whose width, (py + 1) % 4, varies per row, then a translucent ring of 1 + py * 5 % 7 pixels, then an opaque middle, mirrored about the row's centre. In those rows the two ends' translucent pixels land in the same or different lanes depending on width. The second shape is stretches of random class and random length up to 40, fed by a seeded SplitMix, so whole groups come out clear, opaque or mixed in no fixed pattern.

The widths bracket the group sizes: 1, 2, 3, then 15–17, 31–33 and 63–65, plus 100 and 129. That way the full-group loop, the narrow and wide remainders, and a remainder of zero all run. Both types are used, 16-bit with key 0xF81F and 32-bit with key 0x00FF00FF, with DIRECT and ALPHA kinds. For direct sources, a drawn pixel whose random value equals the key is forced to 0, so only the intended pixels are keyed. For alpha sources, clear pixels get alpha 0, opaque pixels get 0xFF, and translucent pixels get an alpha from 1 to 254.

Clipping matters because, as I understand it, the unscaled blit takes its colour-key loop when a clip cuts the source and its run walk when none does. So the clips are: none, cutting the left, the right, the top, the bottom, and all four at once by a third of the width and one row. Each combines with all four mirror settings and the transparent flag off and on, which also checks that the keyed and unkeyed variants are chosen correctly.

The expected bytes come from ReferenceScaled, with the destination rect's corners swapped for mirroring. Each loop form from LoopForms is then run through MemImageBlitFlipped onto the same random destination, restored before every draw. Comparing whole buffers catches both wrong pixels and stray stores outside the clip, which a skipped-store or merged-blend bug would most likely cause. The destination is 12 columns and 6 rows larger than the sprite, drawn at offset 6, 3, so writes past either edge show up. The failure message names the mirror, clip, transparent flag and loop form.

Nothing else in the test file needs changing. The helpers MakeSource, Images, Bytes, Restore and SetLoopForm are reused as they are. I should still check that MakeSource's extra arguments mean what I assume for the direct and alpha kinds.